Table names that need quoting break the T-SQL rewrites for the SQLite backend. A statement like "if exists(select * from sysobjects where name = '…') drop table "My Table"" is not recognised. Neither is "select * into [x y] from [a b] where 1 <> 1". Names written in double quotes or square brackets may contain spaces, and with a doubled closing quote they may contain the quote itself. The merge and printing code now quotes table names, so these statements must still be recognised and their names captured intact.

Right now dropTableIfExists captures the table name after "drop table" with a lazy \S+?, and the tail only allows trailing whitespace and an optional semicolon. A bracketed or double-quoted name containing a space therefore fails the whole match. cloneEmpty uses \S+ for both the target and the source, so it fails the same way. Callers elsewhere are starting to pass names quoted by SqlName::quoted, so this gap now matters.

I'll build one shared name pattern in the anonymous namespace and splice it into both regexes. It accepts a double-quoted name with "" escapes, a bracketed name with ]] escapes, or the old lazy \S+? as the fallback, and it is a single capture group, so the group numbers callers read stay the same. I prefer a shared constant over patching each regex by hand, because the two statements must agree on what a name is. The capture keeps its quotes on purpose. The SQLite dialect will call SqlName::unquoted on clone->source and clone->target before the sqlite_master lookup and before building CREATE TABLE. dropTableIfExists's caller probably passes the quoted name straight through, which SQLite accepts, but that still needs a look. Switching cloneEmpty's unquoted names from \S+ to the lazy form should change nothing, because the following \s+ anchors it.

Tests should cover plain, bracketed and double-quoted names with spaces and embedded doubled quotes, in both statements. They should also check the optional trailing semicolon and that the captured text keeps its quotes.